When the all-time leaders page of the league history lists nobody for a category (for example, nobody yet meets the career plate-appearance minimum), the dialog just shows an empty table with no explanation. Users should see why the list is empty, and the explanation should disappear once the table fills.

The history dialog's leaders page has a category box, a rule label and the LeadersTable. With the career qualifier at 100 PA the AVG table has zero rows, and nothing tells the user why. The history builder now gives each leader table an emptyReason string, and THistoryForm shows it in a label named "EmptyReason". That label sits between the rule label and the table, is hidden while the reason is empty, and is hidden when the index is out of range. This form test needs to pin that behaviour down from the user's side, so it needs QLabel included.

In historyWithAndWithoutTheQualifier, with AVG selected and no rows, I check that the label reads "Nobody has 100 PA in a career yet" and is not hidden. I use isHidden rather than isVisible because the dialog may not be shown during the test. After lowering SpinCareerPA to 50 and applying, two rows appear, and I check that the label is hidden again. That second check catches a stale reason left over from the earlier, empty table.